The report window in the text interface loses or multiplies lines. A line that is empty or holds only blanks does not show as one blank line. It either vanishes or appears as two. Trailing blanks also need care. The report should show exactly one screen line for every line the program writes, so that blank separators and the layout of the output stay as intended.

Right now flush() hands each pending line, and the partial line, straight to FTextView::append as an FString. The view treats these unevenly. It trims trailing blanks, drops a line that is nothing but blanks, and turns an empty text into two rows. So blank lines in the report either disappear or double. There is a second problem: flush() deletes the last row when partialShown_ is set, and it assumes the partial line took exactly one row. A miscount there would delete the wrong line.

I will route every append through one local helper. If the text has any non-blank character, I cut it after the last character that is not a space or tab and append that. Otherwise I note getRows(), append an empty text, and delete rows back down to before + 1. If the view added nothing, I append a single non-breaking space instead. A test should check that an empty line, a spaces-only line, a tabs-only line and a normal line each grow getRows() by exactly one. It should also check that a blank partial line is replaced cleanly on the next flush.